Opening a large snippet collection for the first time, or one whose search index is missing, can take a long while: the trigram index has to be built over every snippet. Today the program only says that opening is slow and then that it is over, with no sense of how far along it is, so a user staring at a busy notice cannot tell a long build from a hang. When the build is slow, the program should also report a percentage that only rises, from near the start to near the end. It should say nothing extra when the build is quick.

Today build wraps the whole index creation in a SlowWatch. That watch starts a timer and installs an SQLite progress handler every 100000 virtual-machine instructions. Once enough time has passed, the handler calls slow(true) a single time, and the destructor reports the end. EnsureIndex and RebuildIndex only pass the SlowWork callback through. TADOConnection::Open calls EnsureIndex with OnSlowOpen. Nothing anywhere measures how much of the work is done, so the caller only ever learns "slow" and "over".

To report how far the build has come, I need a measure of progress from inside SQLite while one long statement runs. Building the two FTS5 trigram indexes reads the snippet table once for each index, through statements of its own. Each of those statements keeps a SQLITE_STMTSTATUS_FULLSCAN_STEP counter. If I walk db's statements with sqlite3_next_stmt and sum those counters, I get the rows scanned so far. I take a snapshot of that sum when the watch starts, so earlier statements don't skew it. The total to expect is twice count(*) of kTable, because both indexes read every row. I only run that count query when a Progress callback is actually given, so callers without one pay nothing. An estimate from elapsed time is the alternative, but it would be guesswork with no anchor, whereas the row count is real. The rest of the build runs through exec on Statement, which probably finalizes its statements, so the sum should mostly reflect the index fills. That still needs a look.

The two halves are not equal in cost. The titles' index is quick and the bodies' index takes most of the time. So I map the first half of the rows to 0–10 percent and the second half to 10–100, clamp the result to 0–99, and report only when the value changes. That keeps the steps monotonic, as long as the scan count itself only grows, and 100 never appears before the destructor says the work is over. For each half I use max(1, rows/2), which avoids dividing by zero on a tiny table. A rows value of 0 turns progress off. Progress is only reported after told_ is set, so a quick build says nothing at all, which is what the user wants.

One catch: filling an index is mostly tokenizer work, with few VM instructions between rows. With the handler firing only every 100000 instructions, it would rarely get a look in. So when a progress callback is present I lower the interval to 1000. Without one, the old interval stays, so callers that pass no callback keep their current overhead. The handler still returns 0, so nothing is interrupted.

Around this, the Progress parameter has to go through build, EnsureIndex and RebuildIndex; the header needs the matching declarations. TADOConnection needs an OnSlowProgress member, and Open has to hand it to EnsureIndex. SlowWatch holds the callback by reference, just as it already does with slow_. That is fine because the watch lives inside build, within the caller's lifetime. I need std::clamp and std::max, so I include <algorithm>.

A test should build a large collection without an index: a few thousand rows of random hex text, with the search table and insert trigger dropped. It then opens the collection through TADOConnection, recording slow/over as sentinels alongside the percentages. If nothing was reported, the machine was too fast and the test skips. Otherwise the first report must be slow and the last must be over, with several reports in total. The percentages between them must be sorted, start at 0 or above, and end between 90 and 99. The index must then check out as ok. On the server the index is built there, so the test skips.